The graph-build benchmark's medians against networkx are not trustworthy. Between repetitions in one process, glibc hands freed memory back to the system after each teardown, and on a virtual machine faulting those pages in again can cost more than the build itself. How much gets returned also shifts with the array sizes, so the ratios partly measure the allocator. I want repeated builds on both sides measured on equal terms. I also want a separate figure: the time of a single N = 300,000 build in a fresh process on each side, with every page new, reported next to the peak resident set.

Today the benchmark runs the Google Benchmark cases in-process, then runs the networkx peer through graph_build_peer.py in timing mode and prints medians and ratios. Separately, it spawns two processes that each build N = rssSize once and print "peak <bytes>". peakResidentBytes parses that line with " peak %lf" and returns an optional double. Nothing touches allocator behaviour, so every teardown between repetitions lets glibc trim the heap or unmap large chunks. The next build faults the pages back in. On a virtual machine that page cost can exceed the build's own work, and since trimming depends on array sizes, it distorts the 100,000 versus 300,000 scaling goal too.

The cure is to make both sides keep freed memory across repetitions. For this process I call mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20, which is as high as glibc lets that threshold go. I do this at the start of main, but only after the child-process branch, so the single-build child keeps the defaults. mallopt returns 0 on failure, and I print a notice rather than abort, because the benchmark still runs. The python peer needs the same settings. Python's own arenas unmap when they empty, so I force PYTHONMALLOC=malloc to route through glibc and pass the same two thresholds via GLIBC_TUNABLES. The byte values in that string must match the constants: 1073741824 and 33554432. I prefix this only to runPeer's timing command, not to the peer's single-build command, so that process stays default like ours.

An alternative is to pre-fault or reuse buffers inside the benchmark loop, but that would make the two sides unequal. Setting the allocator for each process is symmetric and leaves the code under test alone. The catch is that warm-memory medians no longer reflect a cold start. The single-build process already exists and runs with default settings, so I extend it to report its build time as well, giving the cold figure.

The child protocol becomes "peak <bytes> cpu <seconds>". I replace peakResidentBytes with oneBuild, which returns a small struct of peakBytes and seconds and requires fscanf to match both fields (== 2). A failed pclose or a short read still yields nullopt. The child wraps build in the existing timed helper, assigning into a default-constructed ZGraph inside the lambda so that construction is what gets timed. The peer script's build mode has to print the same two-field line, with the processor time of its build, so graph_build_peer.py or the shared peer script needs a matching update. Otherwise the parse fails and the fallback message prints.

printFigures then prints the existing peak line, reading through ours->peakBytes and them->peakBytes, plus a new line giving both times in milliseconds and the networkx/ZGraph ratio. If our time ever reads zero the ratio would divide by zero, but a 300,000-node build will not take zero time. The header comment should mention the new timing figure.

To check it, I would run the binary and confirm the settings notice does not appear. I would confirm that both processes' lines parse, so the "No peak resident set comparison" fallback does not show. Medians across runs should be steadier than before. Peak RSS should be unchanged, since the child keeps default settings.